The About window is hard-wired to Russian: its window title, its descriptive text and the tooltip on the readme button ignore the chosen interface language. The rest of the program is moving to translatable text, and the About box should follow. With English selected, these strings should appear in English, and Russian should stay the default. The layout of the About text should not change, so the link and version that sit on its blank lines still line up.

Today aboutText builds the body of the About dialog from a list of QStringLiteral lines joined with "\r\n". setupUi sets the window title "О программе" the same way and gives bReadme the tooltip "Открыть readme". None of these pass through Qt's translation machinery, so a loaded translator can never replace them. Other parts of the program are already being moved to tr() and QCoreApplication::translate, so the About box would be left as the one untranslated window.

The fix is to wrap each literal in tr() in AboutWindowUi. That keeps the Russian source text as the translation key and puts the strings under the AboutWindowUi context, with no new plumbing. Object names such as "bReadme" and the line separator must stay QStringLiteral, because they are identifiers, not user text. The blank QString() entries must stay exactly where they are. The three blank lines after "Страница программы:" and the ones after "указывайте версию:" probably leave room for the link label and version field placed over the text. Dropping or adding a line would move everything after it.

Several things still need a look. AboutWindowUi must be able to call tr(), so it needs to be a QObject or declare the translation functions. THelpForm::SetJokeMode sets "О программе" again under its own context, so both contexts need an entry in the translation files, and the English .ts file needs all the new strings. A test should load the English translator and check that the window title, the bReadme tooltip and the text change. It should also check that aboutText still has the same number of lines, so the overlay positions hold.